The command-line tool's progress reports during radio transfers should appear only when a person is watching a terminal, redrawn in place. When output is captured by a script or pipe, stderr should stay clean. Nothing in the end-to-end tests checks either side today.

The end-to-end suite in TestCliE2e runs the tool through RunCli, which captures output rather than giving it a terminal. So any progress line the tool prints while writing channels never reaches a check that a terminal would see. As a result, nothing guards against progress going silent on a terminal or leaking into captured stderr. I want one test, progressOnlyOnATerminal, that covers both sides. A simulated `read pms` through RunCli must leave err empty. A simulated `restore pms` run on a pseudo-terminal must show "\rvardo-cli: writing channel 1 of 9" and "… 9 of 9", with the carriage return proving the line is redrawn in place.

To get a terminal I will wrap the command in script(1) with -qec and /dev/null, so the child's exit status comes through and no typescript file is left behind. I will read the result from the captured stdout. script is not available or usable everywhere, for example in some sandboxed CI, so a non-zero status leads to QSKIP rather than a failure. I also need to check that the tool's progress code really writes exactly that text and tests for a terminal on stderr.